The queue-backed `__anext__` machinery (QueueTaker, QueueSource, next_from_queue) sits in the room's streams header. The queue and watch primitives it uses sit in the network namespace. Both now serve more than the room, since a socket's stream reads from a queue as well. The shared code should be placed and named for what it is, and every user, including the room's RPC stream, should build against it.

The RPC stream file includes "src/room/streams.hpp" to get QueueTaker, which RpcSource derives from. RpcConversion holds a network::QueueTurn<RoomMessage>, which keeps the message's place in the queue until it is handed over or given back. convert() moves that turn into a local, so the turn ends once the message has been converted. The trouble is in the layout. The taker is generic over T, and the socket stream uses it too, yet it lives under room. The channel types live under network even though they are plain in-process queues and watches.

I am moving the taker header into frame as queue_read.hpp and the channels into their own channels namespace. This file then needs only its include and three type spellings changed: the turn_ member, the RpcConversion constructor parameter and the local in convert(). Behaviour stays the same, including the hand-over order and the give-back in the destructor. I'm not keeping aliases in the old namespace, so every user has to be updated: the room factory, the records header, the event bridge and the socket binding. A compile of the whole tree is the real check. Beyond that, the existing RPC stream tests should still pass, in particular that a cancelled read leaves its message first in the queue.